Nearly every integration source file carries its own small copy of the same "write a line to the logger if one exists" helper. Some are anonymous-namespace functions called `write` or `log`, others are class statics such as `ZApi::log` and `CompoundDirect::log`, and a few spell out the null check inline. The copies can drift apart, and callers in other files end up reaching through an unrelated class just to log. I want one shared way to log a line that every module uses, so the behaviour stays identical everywhere and the duplicates go away.

In the PosWorks API file there is a file-local `write(const QString &)` in the anonymous namespace. It asks `Logger::instance()` for the logger and, only if it gets a non-null pointer, forwards the line to `logger->write`. `runConnectionTest` and `runTestStatements` call it for every line of the connection test: the rule lines, whether the database opened, the driver's open error, the prepare and exec outcomes, the script count, and each of the last ten scripts. The helper's body is byte-for-byte the same as the copies in the ODBC integration, the FRED files, the PosWorks standalone reader, the frednxt API, and the `ZApi` and `CompoundDirect` statics. The Z poll code calls `ZApi::log` even where it has nothing else to do with `ZApi`.

The cause is simply that there has never been a free logging function, only the `Logger` singleton. Each file had to reinvent the null-guarded call. I'll add one free `log(const QString &)` declared in a small `log/log.h` header and define it beside `Logger::instance()` in the logger source. There it can read `g_logger` directly and keep the same "do nothing when no logger is installed" behaviour.

The alternative would be to keep one of the existing helpers, `ZApi::log` say, and make everyone call it. But that ties unrelated modules to the Z API class. Making `write` a static on `Logger` would still leave callers spelling out the null check or including the full logger header.

In this file the change is mechanical. I include `log/log.h` instead of `log/logger.h`, delete the local `write`, and rename each call site to `log`. The trailing-argument indentation on the multi-line script row call may need tidying after the rename.

The name `log` deserves a look. A file-local or class-static `log` would shadow or clash with the new free function, so every local copy must actually be removed, not just left unused. Calls inside `ZApi` and `CompoundDirect` member functions will now resolve to the free function once the statics are gone, and their headers must drop the declarations too. I also need to check that no file pulls in `<cmath>` in a way that makes the `log(double)` overload ambiguous with a `QStringLiteral` argument. Overload resolution should pick the `QString` one, but it's worth confirming the build is clean.

The other files change in the same way. The inline `Logger::instance()` checks in the Tavrin EX activation and the Corum Clear fetch collapse to single calls. The Z poll files include `log/log.h` and call `log` instead of `ZApi::log`.

A test should pin down two things. Calling `log` with no logger installed must be a silent no-op. With a logger installed, a line passed to `log` must appear in its output exactly as `Logger::write` would record it, using the existing clock-for-testing hook to make timestamps deterministic.